Several detail-window test files each define their own copy of a small helper that turns UTF-8 string literals into QString, and each names its window alias a plain `Window`. The helper should be defined once and shared by every test. Each alias should name the specific window it stands for, so the tests read clearly and do not collide once more code is shared.

Today the RFC2544 window test keeps a file-local `S(const char*)` in its anonymous namespace, which just returns QString::fromUtf8, and it aliases TDetail_QV6620_RFC2544Frm as `Window`. The ADSL, CONVER and Lineparm tests repeat the same helper and the same generic alias. I plan to include the shared header utf8_text.h, which presumably provides `S` with the same fromUtf8 behaviour, and to delete the local copy. I need to check that the header's `S` has a matching signature, so existing calls like S("800 - 1000 kbps") still compile and compare equal.

Renaming `Window` to `Rfc2544Window` is probably wise because a shared header pulled into the same translation unit makes a bare `Window` alias easy to clash with or misread. Every use has to change with the alias: `open`'s return type, the make_unique call, and the `label` helper's parameter. The tests should then build and pass unchanged. That confirms the text they compare stays byte-for-byte the same.